The test support helpers make image tests verbose. Filling every plane of an image means writing a loop over planes in each test. Comparing two whole images means nested loops over planes, rows and columns with ASSERT_EQ. Expected images for placement tests, such as resize with an anchor, are also built by hand. Failures from those loops are noisy, and plain equality mishandles NaN. I want shared helpers for these jobs: fill all planes from one function, compare images or vectors bit-for-bit with a clear first-difference message, build a shifted expected image, and list level bounds, so tests become short and exact.

Right now the support header has a Fill that takes a plane index and a function of (x, y). It also has At, Samples, and SameBits for single floats and doubles. A test that wants every plane filled loops over planes itself, as Numbered in the resize test does. A test that checks a whole result compares each sample in a triple loop. The resize anchor test does exactly that. It also works out inside or outside of the source by hand and calls ASSERT_EQ on each pixel with a hand-built message.

For filling, I'll add an overload of Fill that takes a function of (x, y, plane) and calls the existing per-plane Fill for each plane. Reusing the per-plane version means I don't copy the row iteration. For vectors, I'll add a template SameBits over std::vector<T>. It returns an AssertionResult that names the size mismatch or the first differing index, and it uses std::mismatch with the scalar SameBits. Since it's a template taking vectors, overload resolution against the scalar float and double versions stays unambiguous.

For images, bit equality is nearly right but too strict for NaN: two NaNs with different payloads should count as the same sample. So I'll add a SameSample that accepts two NaNs, otherwise requires the same bits. Bitwise comparison also tells +0 from −0, which is a feature here and not a bug. SameImage first checks width, height and planes and reports "geometry differs". Then, for each plane, it takes Samples and finds the first mismatch. The failure message gives the position as x = i % width, y = i / width. That depends on Samples returning row-major order without padding, which I should confirm in Samples before trusting the coordinates. Because the result is an AssertionResult, callers can write EXPECT_TRUE(SameImage(...)) << context and still see the coordinates.

Moved builds the expected image for placement tests. It's a width by height image with src's plane count. Each output pixel reads src at (x − dx, y − dy) when that point lies inside src, and is 0 otherwise. That is the same logic the resize test has inline now, including the strict upper bounds. The test then becomes one comparison per anchor and size. I'll keep the W, H and anchor context in the streamed message. Its old explicit width and height asserts go away, because SameImage checks geometry. I'm also adding LevelList, which returns GetLevelMin and GetLevelMax per plane as a flat vector. That way level checks across all planes can go through the vector SameBits. It takes a CImage, so it probably also works for derived images.

The header needs algorithm for std::mismatch and cmath for std::isnan. Other test files that only imported some helpers through using-declarations can switch to using namespace orbimg::test, so new helpers are available without a growing list. I'll need to check that no name clashes come in when they do that.

To pin this down, the rewritten anchor test must still fail when placement is wrong. The messages should show the first bad coordinate and plane. I also want a check that SameImage treats two NaNs as equal but rejects +0 against −0 and geometry mismatches.